The registry and context-window tests leave two edge cases loose. A session id that contains parent-directory segments after a normal prefix, such as "a/../../x", is not covered; only one that starts with them is. A model name whose date suffix is almost, but not quite, all digits is also not covered. The tests should pin down that both are rejected.

In OnlyTheFileOfThisVeryProcessCounts, entry 15.json uses the session id "../../x". That only checks a leading "..". A check that looks at the prefix or the first path component would pass it while still accepting an id like "a/../../x", which reaches outside the folder once joined to a path. I am changing that fixture to "a/../../x" so the test only passes if the registry rejects any id with a separator or a ".." part anywhere. The entry keeps its pid and its empty status and waitingFor. Whatever the test asserts about file 15 probably stays valid, but I still need to check that the validation code handles the mid-string case rather than just a prefix.

In TableModelsMarkersUsageAndTheSwitch, the rows "claude-opus-4-6-2026" and "claude-opus-4-60" already show that a malformed suffix does not count as a recognised opus-4-6 id. Both expect a 200000 window. I am adding "claude-opus-4-6-2026010x", with usage 5 and no marker, expecting 200000 as well. It has the right length for a date suffix but ends in a letter, so the parser must check that every character is a digit, not just the length. If the suffix check only counts characters, this row will fail. In that case the model-matching code needs a fix too.